When a fee form is confirmed with OK and SummeBilden fails partway, the failure is logged and the procedure carries on. The user is left with a half-written sum table, the earlier-invoice deduction only partly written, or an invoice row in the database that does not match the document. Failures in the steps the invoice depends on should instead leave the document and the invoice row as they were. Failures in cosmetic steps such as bold type, borders, widths and the cursor should still just be passed over.

Today SummeBilden runs every step through the trap f, and the silent trap still. Any exception under f is logged, one under still is skipped silently, and the procedure moves on to the next numbered step. That means a failed write to the sum table, to the inserted totals, to the earlier-invoice reads, to the deduction block, or to the database invoice row leaves everything after it running on bad state. The trap header now lets a procedure name critical steps with Kritisch. Inside AlsEinheit, a failing critical step is logged and then ends the unit as an Abbruch carrying the user-facing text. So I only need to declare those steps at the top, grouped by what their failure means. The caller of the fee form's OK probably wraps SummeBilden in AlsEinheit and restores the document and the row. That is worth checking. Outside a unit, critical steps behave as before, so other callers are unaffected.

I have to be careful that every line number I list really is a content step and not formatting, and that none of them runs under still, whose failures are meant to be skipped. Tests should pin down three cases. A failure at, for example, line 950 inside a unit returns false with the earlier-invoice text. A failure in a bold or border step does not abort. Outside a unit, nothing changes.